The hash table builders, buildHashCornerTable and hashTableValues, trust whatever windows they are handed. They index the windows without further checks. Windows that assignHashWindows would never produce can make them compute cell counts that wrap around or read and write out of range. Such windows are narrower than one cell, have negative counts, are not packed from offset 0, run past the supported coordinate range, or hold too many values in total. I want both builders to reject such windows with std::invalid_argument. I also want assignHashWindows to refuse coordinate bounds too narrow to cover a single cell.

Today assignHashWindows rejects bounds beyond kBoundLimit and spans wider than kMaxWindowSpan, and throws std::runtime_error. Its condition is written as a negated conjunction so that a NaN bound fails too. It puts no lower limit on the width. buildHashCornerTable computes each octave's cells as the window count minus the last corner offset, in size_t. Its comment assumes every window is at least 1,196 indices wide. A window under 171 indices, or one with a negative count, makes that subtraction wrap. hashTableValues sizes its vector from the last window's offset plus count and fills each window, which takes for granted that the windows are packed. Nothing stops a caller from passing other windows, and the tests already do.

I want one validation helper that both builders call first, so neither carries its own slightly different checks. It walks the windows and requires the following. Each offset equals the running sum, which forces the first to be 0. Each count lies between 172 (kLargestCornerOffset + 1) and kMaxWindowSpan + 1. The first index and the last index (first + count - 1) stay within ±kBoundLimit. The arithmetic is done in double, so values near the int32 limits cannot overflow. Afterwards the total must not exceed kMaxTableValues. The condition is again a negated conjunction. I also add the same minimum width to assignHashWindows, so that it never produces windows the builders would refuse. That path keeps runtime_error, because there the bad input is the settings and not a caller's windows. The header comment and the "at least 1,196" comment also need updating.

The test should pass each kind of bad window to both builders and expect invalid_argument. The cases are: narrower than a cell, exactly 171, a negative count, offsets not packed, a nonzero first offset, a window running past int32, and a window wider than 16 million. It should also confirm that four 172-wide windows still build, with exactly one cell in the last octave.